Picking the credential type, picking a stock card or key, and picking a facility each use their own dialog class. All three are the same thing: a titled list with OK and Cancel. The duplication means three places to fix and three styles to keep in step. I want one shared list chooser used everywhere. Each dialog's title, list object name (lstType, lstStock, lstFacilities) and button text must stay as they are. Adding a credential to a person must behave exactly as before, and its tests must still drive the real dialogs.

Today frmAddCredential is a QDialog of its own. It holds the offered types, builds a QListWidget named "lstType" from the part of each entry before the ';', maps the current row back to a CredType, and carries a static Add that runs the whole flow. frmChooseStock does the same for stock with "lstStock", and frmSelectFacility does it again for facilities. The tests in this file wait for frmAddCredential and frmChooseStock by type through OnNextModal, fill in the list, and then accept.

I am folding all three into one list dialog whose Choose returns an optional row index. Each caller turns that row into its own value: a CredType, a CredentialRecord, or a facility name. I could keep frmAddCredential as a thin subclass, but its only real jobs were formatting rows and mapping a row back to a type. Plain functions like TypeRows and StockRows do that without another QObject. With the class gone, Add becomes the free function AddCredential, and the stock picker passed to BeginNewCredential becomes a small lambda in the same source file.

This test file has to follow. The using declarations and include switch to the shared dialog, Add() calls AddCredential, and every OnNextModal for the type chooser or the stock chooser now waits for the same class. That is the subtle part. Because both modals have one type, the handler for the stock list must be registered only inside the type chooser's handler, before that chooser is accepted. Otherwise it could fire on the wrong dialog. The nested structure the tests already use gives exactly that ordering, so I keep it. The widgets are still found by object name, so "lstType" and "lstStock" must survive in the callers. Two long statements also get reflowed to the formatter's width, with no change in meaning.

Outside this file, frmPersonInfo calls AddCredential instead of the static. frmMain gets its own ChooseFacility helper built on the shared dialog. The screenshot program builds the shared dialog where it used to build the three old ones, and the header drops its QDialog declarations. The old frmChooseStock and frmSelectFacility headers are probably deleted, so the build lists and any other includes of them still need a look.

The tests should pin down that choosing a type by its visible text leads to that type's value dialog. In the stock case, choosing row 1 must show "0000000400000009" in txtValue, and after Add returns true the chosen CredUID must be owned by the person while "0000000400000007" stays unheld. That proves the row index still maps to the right record through the new optional-row path.